The command-line tool silently accepts options it does not know. A typo such as a misspelled "--no-learn" is simply ignored, so a command can run with the wrong behaviour and no warning. Each command should refuse unknown options with a usage error.

Today the argument parser only knows which options take a value. Anything else that looks like an option goes into m_options and is never checked, so a bogus option passes through unnoticed. To refuse these, each command has to declare its valueless options too. I'll give TCliCommand a flags list and pass it into the TCliArgs constructor. I'm putting the new field after run so that existing brace-initialised registrations still compile. I'm also defaulting the constructor parameter to an empty list so other callers keep working. The import command registers "--no-learn". "--json" is accepted everywhere because every command supports it, so it makes no sense to list it for each one.

There are two error cases, both reported as "unknown option". The first is an option that is neither a value option nor a declared flag. The second is a "name=value" form whose name is not a value option, meaning a flag was given a value. I want to re-check how the "=" form of real value options flows through the branch before the new else, so that it is not rejected by mistake. Flags of other commands, such as those of parse, probably still need auditing. A test should show that import with "--bogus" exits nonzero, while "--json" and the CSV mapping keep working.